When a new account is created, such as a new bank account, open windows that pick accounts by type, name and number keep showing the old lists until they are reopened. The open chooser should pick up the new account, and it should keep whatever the user had already selected.

AccountChooser fills its three combo boxes through fill() only once, when the window builds it. It wires activated on the type and name boxes, but it never hears about accounts added later. The other windows are gaining a shared way to react to new rows: RefillOnRowsAdded with ListedRows::Accounts, and on the other end AnnounceRowsAdded, as NewBankWindow does after it saves. So I subscribe in the constructor and point the callback at a new refill(). I don't rebuild the window or call fill() bare, because that would throw away the user's choices.

refill() saves the current type text, the name text and the chosen account number from account(), then calls fill(). After that it restores each one by lookup. The type is restored only if findText finds it. The name is restored whenever it was non-empty; a missing name gets index -1. The number is found with findData. A test should add an account while a chooser is open, then check that the new entry appears and the earlier selection holds.